Nothing checks that every error code has a name. GetError renders a code's name from a table that must stay in step with the error codes declared in zeltaobjs.h. If a code is added or the table is reordered, messages silently show the wrong name or none at all. I want coverage that ties each code to its exact rendered text and fails loudly when the two drift apart. That includes what happens for a code just past the last one and for a negative code.

The error-name table, kErrorNames, is a plain array of strings indexed by code, and kErrorCount is derived from its size. Today nothing ties that count to the last code in zeltaobjs.h. The only existing GetError check I have calls it with code 0. So a code appended after RDD_NOT_IMPLEMENTED, or a name slipped into the wrong slot, would go unnoticed. Some names are also irregular: "INDEX CREATE_ERROR!" mixes a space and an underscore, and the last three have no exclamation mark. That makes it easy for someone to "fix" a name and break the output.

I'll guard this at two levels. A static_assert beside kErrorNames, requiring kErrorCount to equal RDD_NOT_IMPLEMENTED + 1, catches a length mismatch at compile time. It cannot catch a wrong order or misspelled text. For that I'll add a test in ErrorsTest that walks a table of code/name pairs and compares GetError's output with EXPECT_STREQ, streaming the code so a failure says which one. I'll tag the test with an ORDER ERROR_CODES comment so whoever edits the codes finds it. I considered deriving the expected names from kErrorNames itself, but that would only test the table against itself.

The edge cases are RDD_NOT_IMPLEMENTED + 1 and -1. The test pins both to an empty string, which is probably the out-of-range behaviour. I need to confirm GetError really writes an empty string there rather than leaving the buffer untouched. The buffer is 2100 chars, which is generous for these names. The test pins every name exactly as it renders today, irregular spelling included.